On the write grid, the timer tick leaves the current cell wherever the operator last clicked. After the tick redraws the grid, the last address cell should be current and highlighted, and the clicked cell white again. Both the 16-bit and 32-bit windows should behave this way.

When the operator clicks a cell in MSFlexGrid2 and enters a value through Text5, that cell becomes current and is drawn highlighted. The tick then walks the grid to refresh it. As far as I can tell, the highlight and the grid's row and col stay on the clicked cell afterwards. The window's behaviour is that a fill done by moving row and col leaves the last cell it touched current. With Text4 set to 3, that cell is row 3, column 2. The read grid's tick should show the same thing, so I will check it alongside. I will not have the tick save and restore the operator's selection. The tick should leave the current cell where its last write puts it, and the highlight has to move with it.

A typed-in field may be open when the tick fires. That case is already covered, because an open editor freezes the grid until Enter. The test belongs to WriteGrid and is parameterised over Word16 and Long32. It sets the count, ticks, clicks cell (1,1), and types 7 and Return into Text5. It then checks that (1,1) is highlighted and ticks again. After that it expects row 3 and col 2, the highlight drawn at (3,2), and cell (1,1) painted white.